Opening a preview while the drawer is open puts the preview in the middle of the screen, where it covers the drawer the user previewed from. The preview should stay centred horizontally but sit below the open drawer and leave the drawer visible.

Today the end-to-end test expects the preview window's centre at (960, 540) on the 1920×1080 screen. The open drawer is a rail at the top, 720×320, so a centred preview lands on top of it and hides it. I want to keep the horizontal centring at 960 but place the preview in the space under the drawer. That means its top is at or below 320 and its bottom at or before 1079. Moving it only vertically keeps the placement predictable. Shrinking it to fit around the drawer or putting it to one side would do neither as well.

The test should pin the window's geometry. It should also look at the screen itself, because geometry alone does not show that the drawer is still visible. I plan to sample a pixel inside the drawer's area, at (744, 256), and wait until it reads as dark, which is the drawer showing through. The existing check for the orange band stays unchanged. Alongside this, the panel tests grow. A PDF should show its whole first page, centred, even when the file arrives before the panel has its size. Other files should show the item's title rather than the hashed filename.